The exception-name unit test checks far more than it needs to. It re-checks table entries such as Access Violation, Control-C Exit, Guard Page Violation and Integer Divide By Zero, which the child-process crash tests below probably already raise and name end to end. It also checks how an error is built from an exception code, which is probably covered elsewhere too. The test should keep only what nothing else covers: the POSIX faults the children never trigger, and how an unknown code is spelled out.

Today ExceptionNames.NameCodesFromTheTableAndSpellOutTheRest does three things. It compares exceptionName against five Windows-style codes, two of them unknown. It builds a FortwrightError through exceptionError(0xC0000094u) and checks the number 10000, the source "ExceptionHandler" and the description. Under Q_OS_UNIX it maps three posixFaultCode signal/code pairs to names. The test already says, in a comment, that those last signals go unraised by the child processes below. So the rest probably overlaps with the end-to-end tests, although I still need to confirm that the children cover each dropped name and the number and source of exceptionError.

I want the test to keep just the cases nothing else covers. That means the SIGBUS BUS_ADRALN, SIGILL ILL_PRVOPC and SIGFPE FPE_FLTDIV names, plus a single unknown code. For the unknown code I keep 0x1F and its zero padding, "Unknown (&H0000001F)". The second unknown value, 0xE06D7363, adds nothing that 0x1F doesn't already check. For the POSIX names I'd rather assert against the raw table lookup, which returns a C string compared with EXPECT_STREQ, than go through the QString wrapper. That way the check is about the table entry itself. The wrapper's formatting is still checked once, on the unknown code, which sits outside the #ifdef so it runs on every platform. The test name changes to say what it now covers.

This is part of a wider trim. ErrorReporter drops its raise-again block. AnsiTextFile drops a duplicate throw check. NumericText moves its cases onto integerHalfEven and keeps a single int16HalfEven overflow check. Clock drops the stamp text check. In each case I should first make sure the dropped assertion really is covered somewhere else.